When a configuration file is read more than once at the same time, the reads interfere. Examples are checking a configuration against its result, or walking it while it is copied during patching by element. Every byte source a file pair hands out shares one position in the open file, so reading one source moves the others. Each source should read the whole file from its first byte at its own pace. A failed read should fail only the source that made it, without costly buffering between readers.

Today `FilePair::bytesOf` rewinds the file handle once, when the source is made, and then reads sequentially through `file.read`. Every source taken from the same file shares that handle's position. Making a second source rewinds the handle under a first one that is partway through. After that, whichever source reads next takes bytes the other expected. To get two readers over one file, the element code probably relies on `TwoReaders` to split a single source. That helper holds the bytes one reader has taken until the other catches up. It can hold a great deal when one reader runs far ahead, and any failed read fails both readers.

I would rather have each source keep its own offset and read by position, calling `file.readAt(at, …)` and advancing `at` by what it got. A source then starts at byte zero whatever else has read the file. A zero-byte read still means the end, and a failing read returns -1 for that source alone. There is no rewind step left to fail. Reopening the file for each source is a possible alternative, but it is heavier and adds more ways to fail. Positional reads probably need a non-const handle, so `bytesOf` and `ResultFile` should take `FileHandle&`. With that in place, `TwoReaders` and its tests can go. Patching by element then asks for a fresh source for each walk and for the copy, and its tests have to count those sources and fail each one after the first in turn.

For this file, the test should pin down three things. First, a source that has read five bytes still continues correctly after a fresh config source and the result source have each been read to the end. Second, when one read step is failed on the config, one source reports failure while another still reads everything. Third, closing the pair afterwards records no failures.